When the program opens a server (MySQL/MariaDB) database, the network directory ends up holding the server's host and port, such as "dbhost:3306", rather than the server installation's shared folder. Anything that relies on that directory as a real folder no longer finds it. The second status label also names only the server, so users cannot tell which database they are on. Opening a server database should keep the installation's shared folder as the network directory. A server name that an older copy stored in that setting must not be taken for a folder. The label should name both the database and the server, for example "marv on dbhost:3306".

The open-database tests currently pin down the wrong behaviour. The "server" row expects both `gstrNetworkDir` and the second label to equal "dbhost:3306". The MariaDB integration test likewise expects `gstrNetworkDir` to be `host:port` after `rtnOpenNetworkDatabase`. So on a server connection the code probably copies the connection's server field into the network directory. That loses the folder the server installation keeps in the Marvolan/Directories/NDIR setting, and other parts of the program probably treat that directory as a place for shared files. The server name is not lost: it is still in the connection string, so nothing needs it in the directory.

I want the network directory to be whatever folder the installation stored. The server name belongs in the label instead, as "<database> on <host:port>". An older copy may already have written a server name into NDIR. That value must be dropped rather than kept, otherwise the old bug comes back as soon as the setting is read. In the test I treat a value starting with '/' as a folder, and anything else, including an empty string or "dbhost:3306", as no folder, which gives an empty directory. The production check that tells a folder from a server name still needs settling. It probably should not rely on the leading slash alone.

For the data-driven test I replace the single server row with three rows, one for each stored NDIR value: empty, "/srv/share/" and "dbhost:3306". Every row uses the same connection. The expected directory is the stored value only when it is a folder, and the label is "marv on dbhost:3306". The test body takes the stored value out of the data tag and saves it with `SaveSetting` before it sets up the globals. This keeps the data columns unchanged.

In the MariaDB test I save `fx.path("share/")` as NDIR before opening. Then I check three things: `gstrNetworkDir` still equals that path, `gstrDBLocation` is the database name, and `databaseLabel(1)` reads "dbName on host:port". The existing checks stay as they are: label 0 says "Using Network Database", no database window is shown, and the status test is logged.